The port-length warning understates how much room the box has. The port length should count from the outer face of the front panel, so the room for a port is the inside depth plus the front panel's thickness (1,8 cm here). The check and its warning need to reflect that, or users get false "port too long" warnings.

Today, the TargetPortLongerThanTheBox case expects the warning "Target Fb 12 Hz needs a port of 133~7 cm; the box has room for 46~4 cm." The room figure looks like the interior depth only. A real port passes through the front panel, so it has 1,8 cm more to use than that. Measuring lp from the front's outer face makes the room the inside plus the front: 46,4 + 1,8 gives 48,2 cm.

The needed length also changes slightly, from 133,7 to 133,4 cm. That probably follows from the new reference point in the length or end-correction math. I'll check that the Fb-to-length calculation and the room calculation both use the same outer-face datum, so they compare like with like. I'll also look for any other users of lp that assumed the inner face, such as the port-resonance output or help text.

I'll update this CLI case to the new numbers and add a comment on the datum so the values aren't mistaken for drift. The test fixes the exact warning text for both figures, keeping the decimal format as it appears in the strings.